The document manager, its views and its instances are gaining document-program behaviour: the File New section, default file names, extra views of a document, saving, rebinding a view to another file, generating a document from a view, and printing. Misusing any of these should fail a clear assertion, and the existing misuse test should prove that each one does. Printing does not exist yet, so a view that claims it can print must get the plain answer "Printing is not available" instead of silently doing nothing. Without tests, these promises can break unnoticed.

The misuse test is a table of cases. Each case has a reason, a statement and the condition text. Every statement is run through AssertionFailureOf, and FailedOn checks that the assertion which fired names the expected condition. It already covers filter ownership, redirection and the missing default type. I am extending the same table rather than writing one test per case, because the pattern already names each failure through SCOPED_TRACE.

Most new cases reuse what the fixture builds. The instance is constructed locally and never handed to the manager, so saving it should trip "ContainsDocumentInstance (DocInstance)". Rebinding its view should trip the OldDocInstance check. The view is the plain glyph, and the header says CanWriteDocument and CanPrint answer false there. That means GenerateDocument and HandlePrintRequest should fail on "CanWriteDocument()" and "CanPrint()". For AddNewView I need a view type that the instance's type does not hold. A fresh ZQF_PLUGIN_DocumentViewType, never passed to AddViewType, serves: the condition is phrased as ContainsWriteFilter because a view type is a write filter. CreateDefaultFileName with an empty extension should fail on the extension length. The New-menu case needs a real menu, built with Init_Build, so the only failure left is the type count. That requires the main-menu header include.

Ordering is the edge case I have to watch. The "no type for the default" case probably relies on the manager holding no types, and the New-menu case needs the same. The duplicate-instance case registers a type and an instance with the manager, so it has to come after both. I allocate that type and instance with new on the assumption that the manager takes ownership of both, the way the type owns its filters. That still needs a look. Util_GetNewDocumentInstance with the same file name should then refuse with "not Util_DoesDocumentInstanceExist (FileName)".

Printing gets its own test, because it checks an exception rather than an assertion. The instance header now states that views print through document printing, which answers "not available" until it exists. I need a view that passes the CanPrint and CanWriteDocument guards. A local subclass overrides both to return true, and its WriteDocument borrows a temporary instance whose base WriteDocument writes the one-paragraph dummy. That keeps the view unbound and avoids depending on manager state. The test then expects ExceptionNameOf to give "Printing is not available". I do not want to fake printing by leaving CanPrint false, because then the path past the guards would never run.

The condition strings have to match the assertion texts exactly, spacing included, such as "ContainsDocumentInstance (DocInstance)". So the manager and view code has to use those texts verbatim. Whoever adds the assertions must keep them in step with this table.